A fuzz input rarely fills a listing batch, which needs 4096 rows or 64 KiB of file, so the fuzzer almost never exercises batch boundaries or relisting from a batch's start. A fuzzing build should cut batches after a handful of rows so that every input crosses many boundaries. The batch limits also exist in two places and should come from one.

Right now `Filling` keeps its own private `kMostRows` (1 << 12) and `kMostFileBytes` (1 << 16), and `isFull` tests against them. The implementation file keeps separate copies, `kBatchRows` and `kBatchFileBytes`, which it uses for the static_assert on `kTextRoom` and for reserving `rowsHere_`, `helpersRows_` and `directRows_`. Nothing makes the two pairs agree. With limits that large a fuzz input almost never ends a batch, so the relisting and batch-handoff code gets little coverage. I plan to move the limits into `ListingWriter` as public `kBatchRows` and `kBatchFileBytes`, keyed on the shared `kSmallBatches` flag: 6 rows and 64 bytes under the fuzz build, the current values otherwise. `isFull` will read them directly.

The implementation file then derives a size_t `kRowsPerBatch` from `kBatchRows` and drops its own copies. The static_assert still holds under the small limits. `EventTable::kRowsPerBlock` should shrink the same way, but its static_assert requires more than five rows so the header stays in one block. A test should check that a small-batch build gives exactly the same TSV listing as the event table's cells.